When a zem cannot be opened because the temporary folder is missing, is not a folder, or is read-only, the user sees the generic working-copy error or is told to free disk space. That misleads them. The message should name the folder and say it cannot be written to.

The user message table in this test lists each text function with its expected wording and reference number. Reference 424 sits unused between 422 and 425. I am giving it to a message for a temporary folder that cannot take the working copy. It names the folder and asks the user to check that it exists and can be written to. The open path will use this message instead of workingCopyErrorText or the folder-full text. The old text gave either no cause or the wrong one, disk space, for a missing or read-only folder.

Here I only need one new row. It should pin the exact wording with a sample path, /tmp/x, and the number 424, just as the neighbouring rows do. That way, a change to the reference number or the sentence shows up next to the other messages. The open tests separately cover the missing folder, a folder that is a file, and a read-only folder. The read-only case is skipped as root, since root writes regardless of mode.